The commands the program prints for the operator only work on Linux. They say "quenvol-admin" and "quenvol" and quote paths in single quotes, which is wrong at a Windows cmd.exe prompt. The advice for a suite Jet company file also suggests an import that replaces that file, but the suite's other programs still read it. The printed commands should run as typed on either system, and the Jet advice should leave the suite's file untouched.

Today the startup message code has its own `ShellWord`. It puts a word in single quotes whenever the word holds anything beyond letters, digits and a few plain characters, and it escapes embedded quotes the POSIX way. Its `JetFileMessage` tells the operator to run "quenvol-admin import --replace" over the data folder. `RunSetup` hard-codes "Avviare il programma con: quenvol". On Windows none of this is what the operator can type. The admin tool is not on the PATH there, cmd.exe needs double quotes around blanks and its special characters, and `--replace` would overwrite the file the suite keeps using.

I'm moving quoting and command naming into the shell layer as `ShellWord`, `AdminCommand`, `StartAdvice` and `ManualAdvice`. That way setup, the startup box and the F1 text share one answer per platform instead of each copying the Linux form. The Jet advice now imports into a sibling "Quenvol" folder, which a Morvanex.ini beside the program names. The DIRINI value needs a trailing separator, and paths go through native separators and `ShownPath` so a leading "//" shows as the root. I'm also declaring `ReadHiddenLine` here, probably for a passphrase or PIN prompt elsewhere. The startup test should build the expected text from `AdminCommand`, `ShellWord`, the sibling folder and the INI path, so it holds on both systems.